Several places test whether a path names one of GDAL's virtual file systems (/vsicurl/..., /vsizip/..., /vsimem/...), and each spells the "/vsi" prefix test its own way. The rule should live in one place, so that every caller agrees on which paths go to GDAL and skip the disk.

Today this file has its own startsWith helper and asks startsWith(path, "/vsi") in openTileSource to decide that a map is read through GDAL. Other code makes the same decision in its own way: a strncmp on four characters, rfind("/vsi", 0) in openHeightMap and in absolutePath, and a startsWithVsi helper in the terrain code. They agree today, but only by repetition. If the rule ever becomes stricter or looser, one copy will be missed, and a path could be read from disk in one place and through GDAL in another. I add isGdalVirtualPath to the data-path module, which already holds absolutePath, and document there what such a path means. Every caller then uses it, and the local helpers and the now-unused cstring include go away.

A generic startsWith could stay for other callers, but none seems to remain here, so I remove it. The behaviour should stay the same. A test should pin down that "/vsicurl/http://…", "/vsizip/…" and "/vsimem/…" count as virtual, and that "vsi/…", "./vsi…" and the empty string do not.